The sizing summary and the project report list only three of the user's header fields: customer, prepared by and reference. A site's contact and phone never reach any output, whether text, HTML or printed pages. The summary should carry every "who" field that was filled in, in the same order as the site's table, and skip the empty ones. The plain-text fit output should show the site's contact details next to its name. This matters because whoever reads the report needs to know whom to call at the site.

Today the content structs for the summary and the project each hold three separate QStrings: customer, preparedBy and reference. Each is empty when not given. Every renderer lists the three by hand. SummaryText and ProjectSummary call AddLine three times, and SummaryHtml and the project HTML each pass Paragraph a brace list holding the three along with other lines. Adding a contact and a phone this way would mean two more members, plus two more lines in each of these places and in the page layouts.

I'd rather replace the three members with one QStringList named who. It holds a line for each field that is given, and the builder fills it by walking the site field table, kSiteFields for the summary and kProjectFields for the project. That way the order follows the table, new fields need no change in the renderers, and empty fields are simply left out. There's no need to check for empty strings later. In the text output I loop over who and call AddLine for each entry. In the HTML I build the paragraph by concatenating lists: title, then who, then site for the summary, and who, then overview for the project. The page layouts (Header and CProjectPages::Start) need the same loop, and SummaryContent and ProjectFrame need to fill who.

One edge case is a request with none of these fields, where who is empty. Paragraph probably skips empty entries already, since the old values could be empty too, but I should check how it handles a list that may now be shorter. Tests should check that who follows the table order, that empty fields are dropped, and that contact and phone show up in the text, the HTML and the fit text after the site's name.